The engine only serves reads. A client that inserts, updates or deletes rows, or begins, commits or rolls back a transaction, gets a "not served yet" refusal. Clients need to change rows of the virtual tables inside transactions that commit or roll back atomically. Definitions stay refused.

Today the session's authorizer lets a client's statement only select, read, call functions and recurse, and denies everything else. A DELETE therefore fails at prepare with "not authorized", and Command rewrites that into the reads-only message. The environ's transaction methods refuse outright. Changes have to go through the database interface's own transaction, not the evaluator's: the evaluator's BEGIN stays denied, while INSERT, UPDATE and DELETE are allowed. The only tables are virtual, so the client cannot change a real table of its own.

The header gains static inTransaction, begin, commit and rollback, one transaction per process and shared by its sessions, matching the shared schemas. The environ calls these, and so do Command's transaction steps. Refusals report an error: begin while a transaction is open, commit or rollback outside one, and a commit the database rolled back. A single write outside a transaction should probably run in one of its own. Tests should show that a commit is visible to a second client and that a rollback leaves nothing behind.